After loading the `vaunder 3` closed-orbit example (speed 0.54075), opening Ввод and pressing Ok without typing anything changes the run. The panel's bar shows the speed rounded to 0.5407, and Ok appears to commit that rounded figure instead of the example's value. The data file written through Печать then differs from the one written without the panel. Ok with nothing typed, or with a key typed and then erased, should keep every digit of the values already taken. A data file is the record of a run, so opening and closing the panel must not alter it.

When the panel drops its draft, `dropDraft` calls `setBarAndText` for each box. That sets the bar to the record's value and writes the bar's rounded text into the box. A nearby comment says the draft still keeps the exact values. In the binary-star window, though, the box's changed hook re-parses the text with `parseLocaleNumber` and stores the result, and the precession panel probably works the same way. So once that text is read back, by Ok or by any edit, the record takes 0.5407 instead of 0.54075. Only values with more digits than the bar format shows are hit, and the closed orbits are such cases.

I want each box's text to stand for the record's exact value until the teacher types something different. The precession window gets a `showRecordValue` that gives the entry both the stored value and the bar's text. The binary-star window's changed hook asks the entry what value it stands for instead of parsing the text. Widening the box format to show every digit would break the match between box and bar. Skipping the commit when the text looks unchanged would fail for a key typed and erased, because the changed hook still fires. Text the teacher really types must still be parsed as before.

This test should pin down the visible result. It loads the closed-orbit example, prints with the data file on, and checks for a known row: " .0472187 7.99952 .1911725 -.003889384 ". It then repeats the run with Ввод and Ok in between and requires the two files to be identical. The panel tests in the other files cover each example and each box with a typed-and-erased key, and check that no message comes up.